Before Start, a file converted at a constant quality gets its size and time estimate measured in the background from a quick try on samples. A file converted to a quality target gets nothing until Start: its estimate column only says the samples come at Start. Target files should be measured before Start the same way, with the full search, so the estimate shows early. The value that search finds should also let the batch's own search at Start begin there and finish at once when it still holds, so the work is not repeated.

Today ShowKnownEstimates builds a key and a sample setup only when SampleNeedOf says OneTry. A Search need goes straight into early->atStart, and the list shows the "at Start" text. The sampling side already runs full searches when singleTry is false and records the CRF per folder, but nothing before Start asks it to. So I widen the condition to any need other than None. Both kinds then get a key, look up what was measured, and queue a try when nothing is known yet. The key has to tell a search apart from a single try. QuickEstimates::KeyOf now includes the target for a search, and the start value only for a single try.

There are edge cases. If the samples were measured and failed, the key is cleared and no estimate exists; a target file then falls back to atStart, so its search runs again at Start. If the output folder does not exist yet, nothing is sampled, and a target file also falls back to atStart rather than creating a folder. When a measurement succeeds and the call is not the early one, I store the estimate in measuredEstimates as before. The chosen value from m_quick->chosenValue(key) goes into plan.searchStarts, keyed by input path. BatchEngine::startSearch then prefers searchStarts over the per-folder CRF, and PlanSampling's sampled signal carries the chosen CRF to QuickEstimates.

The test should check that a target's estimate appears before Start, instead of the at-start text. It should also check that the task log after Start shows exactly one "Quality: CRF " line, meaning the search began at the value already found and ended after one try.